When the server sends a retry-after hint, HttpCall's retry delay uses that value as-is. A very large or negative hint can stall a retry indefinitely or overflow the timer arithmetic. The server's delay should stay honoured, but within the range of the call's own retry schedule.

Right now retryDelayMs returns *retryAfterMs straight away whenever the server supplied one, before it even checks the schedule. So whatever arrives in the retry-after header becomes the timer delay, whether it is huge or negative. Only when there is no hint does the code fall back to the retryIntervals schedule, taking half of the current interval plus some jitter. I want to keep respecting the server's hint, but clamp it to between 0 and the longest interval in retryIntervals, converted from seconds to milliseconds. That bound keeps the delay within a range the caller already accepts.

I also have to handle a couple of edge cases. With an empty schedule the result should stay 0 even when a hint is present, so the empty check has to come before the hint is used. If the longest interval is zero or less, the bound becomes 0. Tests should check that a huge hint is clamped to the longest interval, a negative hint gives 0, a hint inside the range passes through unchanged, and an empty schedule still gives 0. The clamp and max_element calls probably need the algorithm header, which is still to be checked.